Station ledger rows record only a slot's port name, which may be a ttyUSB number or a udev short name that shifts between boots or replugs. Each row should also record the adapter's USB vendor:product, serial and bus location, so a result can be traced to the physical device.

Today a Line slot carries its port, its cycle, the worker thread, the backup of the cycle in flight and a start time. When a result finishes, the Finished record holds the slot, the port, the result and the state that follows, and Complete builds the ledger row from those fields. Nothing there tells one adapter from another. I add an identify callback to LineOptions that maps a port name to a PortIdentity, and leave it empty when the station cannot answer, in which case the identity stays blank. I call it in StartWork, not in Complete, because by the time the result arrives the device may already be unplugged and its sysfs entry gone. The identity lives on the Slot for the cycle in flight, the way backup does.

Act copies that identity into Finished, and Complete writes the three parts into the row's usbId, usbSerial and usbLocation fields. The callback probably resolves the name through the ports code, and that code has to follow any name to its device: a plain ttyUSB node, a by-path link, a udev symlink. A missing name or a directory with no port should give nothing. A test should check exactly those cases against each device's location.